The context sorter decides how wide its reversed text is from the alphabet size, with its own 256 and 65536 thresholds, while the packed rows already decide their own symbol width. That is two decisions that agree only because their thresholds happen to match. The text writer is also compiled for every pairing of text width and symbol width, and it repeats the observed-symbol rank lookup that row relabelling also carries. Sorting should take its width from the rows and share a single rank lookup, without changing the resulting context runs.

Today `ContextRuns::sort` looks at `rows.alphabet_size()` and picks uint8, uint16 or uint32 for the `ContextSorter`'s `Rank`. Inside that choice it visits the rows, and `write_text` is templated again on the rows' `Symbol`, so every `Rank` is paired with every `Symbol`. In `write_text` a lambda maps each symbol to its rank among `observed`. For symbols of up to two bytes it uses a table filled from `observed`. For wider ones it binary-searches. `PackedRows::relabel_to_ranks` holds a near copy of that same logic.

The root of the duplication is that the width is decided twice. `PackedRows` already packs each symbol in the narrowest of 1, 2 or 4 bytes that holds the alphabet. A rank is an index into `observed`, so it is never wider than the symbol it replaces. I can therefore let the rows' width be the text's width. I would build the sorter inside `rows.visit` with `Rank` equal to that width and drop the alphabet-size ladder. `write_text` then takes `RowView<Rank>` only, and the mismatched width pairings are no longer compiled. The other place that compared the alphabet against its own narrow limit should also ask the rows for `symbol_bytes()`. That way there is one owner of the width. The rank lookup moves into a shared `SymbolRanks<Symbol>` next to `PackedRows`. It uses a table for narrow symbols and `lower_bound` for wide ones, and both the sorter and `relabel_to_ranks` use it.

One cost needs a look. If rows have been relabelled, `alphabet_size_` shrinks to `observed.size()` but the packed width stays put. The old code would then have chosen a narrower text, and the new one keeps the rows' width. I accept that for simplicity, but I should probably check whether any caller relabels before sorting on large inputs.

For edge cases, the shared lookup gives a rank only to observed symbols. The table returns 0 for anything else, and the search returns an insertion point. So every symbol reaching `write_text` must already be checked against the alphabet. Rows read in place are the risk here, because their owner may write into them after the check. That is why `pack_rows_in_place` now copies in chunks and rechecks each symbol, cutting off the kept rows at the first bad one the way conversion would. `count_contexts` also has to call it before reporting `first_bad`, for every path except the dense-codes one, which checks chunks itself. Choosing the path therefore moves earlier. Inside the visit, `rows.release()` must come only after `write_text`. The views are not touched afterwards, so freeing them before `sort_contexts` is fine.

A test should sort rows whose alphabets sit on each side of the width boundaries, such as 0x100 and 0x101, and 0x10000 and 0x10001. It should check that the runs and `symbol_of_` match what the old widths produced. It should repeat this with rows that have been relabelled to ranks. Another test should have an in-place row altered between the check and the packing, and confirm that the kept rows end at that row with a matching bad-symbol report.